The sprite header loader reads little-endian 16-bit and 32-bit values with two separately written byte-assembly routines, so the byte-order rule lives in two places that could drift apart. I want the 32-bit read to rest on the 16-bit one, with identical results, and the long tile-validation loop made easier to read.

Today map_u32 shifts four bytes together by hand and map_u16 does the same with two bytes, so the little-endian order is written out twice. I'll define map_u32 as the low half from map_u16(p) OR'd with map_u16(p + 2) shifted left by 16. That means map_u16 has to be defined first, so the two swap places. Because map_u16 already returns uint32_t, the 16-bit shift happens in a 32-bit unsigned type and the top byte can't be lost or sign-extended. The results for every input should match the current code. I'm not adding a generic width-parameterised reader; two fixed helpers are enough here.

The loop in check_spr_slots that calls tile_word_valid on each map word runs past a comfortable line width, so I'll move its body onto its own line without changing the logic. A test should pin map_u32 on byte patterns with the high bit set in each byte, for example all 0xFF and 0x80 in the top byte, and check that the results equal the old ones.